A JPEG of only a few hundred bytes can claim a huge picture, such as 16 megapixels, and both the Qt fallback path and the TurboJPEG path will decode it at the full cost of a real photo of that size. Refuse such files, as files with endless scans are already refused, and keep genuine photos decoding.

Today `ReadWithQt` peeks for "FF D8" and, if the file is within `kMaxJpegFileBytes`, reads it all and refuses it only when `JpegHeader::CountScans` exceeds `MaxScans`. `TurboJpeg::Decode` makes the same scan check. Neither compares the claimed size against the bytes actually present. Qt's reader has no cost limits of its own, so a tiny file declaring 4000×4000 makes the decoder work as hard as it would for a full photo. The reason is that Huffman codes take at least one bit each, and every block of every component must be coded. A complete picture therefore needs a minimum number of bytes.

I am putting both checks into a single `JpegHeader::WorthDecoding` so the two callers cannot drift apart. It keeps the scan test and adds a pixels-per-byte bound. To support it, `JpegHeader` has to record the SOF marker, because arithmetic coding (C9 and above) gives no per-block minimum and must be let through. If the header cannot be parsed, the bound is skipped. The test should show that a flat 2000×2000 JPEG at quality 50 still decodes, while a patched 4000×4000 header is refused by both `Decode` and `DecodeThumbnail`. It should also cover a garbled file with a stray byte after FF D8, which must not decode either.